The page can ask for the window's count of key presses at any time, but only the window tests need that count to check it against the keydowns the page saw. The count should be answered only while WebDriver drives the view, and refused otherwise, with the command list kept accurate.

Right now `plugin:window|key_presses` sits in the grant list next to `key_releases`. `run_builtin` dispatches it like any other granted built-in, so an ordinary page session gets the count too. Its only consumer is the window tests, which hold it against the keydowns the page observed. I want a separate, small list of automation-only names in page_grant, exposed as `builtin_for_automation_only`. `run_builtin` checks that list before dispatch and replies with the usual `acl_refusal` error when the live window reports it is not driven by automation. That check is a new `driven_by_automation` on `MainWindow` that asks WebKit whether automation controls the view.

I keep the command in the grant list instead of removing it, because removing it would refuse it under WebDriver as well. The automation check then narrows a grant that already exists. If there is no live window, the guard falls through to the normal handler, which probably needs a look later. The header comment listing built-ins has to say that key_presses is automation-only. The page_grant test should pin which names are automation-only: key_presses yes, key_releases and the rest no.